The bandwidth shown to the user after a calculation is found by a background numbering search, but that search reads the calculation's connection lists in place, so the lists must stay untouched until the caller joins it. In practice the run has to wait for the figure even though the sparse solver never uses the numbering, and an abandoned search can only be stopped by joining it.

The figure should be searched beside the run without holding it up. Any holder, including the progress dialog or another thread, should be able to read it once known or wait for it. Stale searches should stop promptly.

Today BandwidthSearch::State builds a NumberingSearch directly from the ConnectionLists. Start launches a background thread that runs Search(0), and Wait takes index 1 itself, then joins and calls Finish. Because the graph is built in the constructor from the live lists, the caller's lists must outlive the search and must not change. That is why the calculation keeps m_bandwidthSearch declared last and asks that the lists stay fixed until WaitBandwidth. The object is unique-owned, so nothing else can see the figure, and Abandon has to join. Inside SearchStarts, Stop is only noticed between whole blocks of starts and after the coverage hubs are built. On a large graph, abandoning can therefore take a long time.

To decouple this, I first split the graph building out of NumberingSearch into a free CopyGraph that returns a compact Graph plus the identity width. The numbering constructor then takes that copy by value. CopyGraph must guard against connections.Count() being smaller than n, because it may now be called on lists with fewer entries than unknowns. NumberEquations keeps its behaviour by copying and passing the copy straight in. On the caller's path only the copy is made. Reversing the graph, building the hubs and seeding all move onto the background thread in Run, which keeps the work on the calculation's path as small as possible.

I replace BandwidthSearch with a BandwidthFigure that holds a shared_ptr to state behind a mutex and condition variable. Copies of the figure then share one result. The dialog can poll Value on a timer, and an asker thread can spin on it. The state has three phases: Unused, Searching and Done. Search is a no-op unless the phase is Unused, and SetKnown lets a figure be given directly. Each thread that enters Search counts itself in `running`, and the last one to leave publishes the result and frees the NumberingSearch. This avoids a join-based ownership rule. If no thread can be started, Run simply executes on the caller. Wait blocks until either Done or a search exists. Then, if nobody has helped yet and the graph allows two threads, it takes share 1 before waiting for Done. Abandon sets `stopped`, stops the search and waits for Done. An Unused figure goes straight to Done with no value, so an abandoned figure stays unknown even if it is searched later. The destructor of State stops the search and joins the background thread. Since the lambda captures the State by reference and the State lives in the shared_ptr, the join happens before the State is freed.

Edge cases follow from this. A bad_alloc while copying, while building the search, or inside a search sets `failed`, and the published value stays nullopt. A stop that arrives before Run takes the copy publishes with nothing. A search whose Finish reports a SolverError leaves the value unset.

For responsiveness, SearchStarts now checks ranOut while adding hubs and before each start rather than each block, and Coverage::Narrowed takes the stop flag so it can quit between hubs.

The calculation header drops m_bandwidthSearch and AbandonBandwidth in favour of a public bandwidthFigure and a searchBandwidth switch, and WaitBandwidth uses value_or(0). Callers of AbandonBandwidth and the dialog code probably need a look. Tests should check the following: Wait on an unused figure returns nullopt; the result matches after the lists are destroyed; a copied figure shares the value; Pending clears; an abandoned figure stays nullopt even after a second Search; a value read from another thread matches NumberEquations; and SetKnown blocks a later search.